When `history update` fetches a results page that lists issue numbers but offers no draw that can actually be stored, it reports success today. The output reads "added 0 rejected 1" and the exit code is 0. That hides a real failure. A page of issues still waiting for their numbers, or a page whose only new draw is a bad one, looks like "nothing new", so scripts and users believe the history is up to date when it is not.

Such an update should fail instead. It should exit 1, print nothing on standard output, and name the offending issues on standard error. The stored history must stay untouched.

At present the command-line update counts added and rejected draws and prints "added N rejected M" whenever the fetch itself succeeds. The existing test pins this down. On the second run against the same fixture, the only remaining candidate is the bad draw, and the test expects "added 0 rejected 1" on standard output. The GUI/online-update side now treats a page that yields no storable draw as a failed update. Its message contains "一期也不能保存", names the issue, and ends by saying the history was not changed. The CLI should follow the same rule, so the two front ends agree.

So I change the expectation in the existing test. The repeat run must exit 1, leave stdout empty, and mention "160121030" on stderr, since that is the rejected issue. I'm deliberately not keeping "added 0" as a success that happens to come with a warning. A zero-addition result, where every listed issue was refused or had no numbers, is exactly what a user needs flagged. The case I'm still relying on stays a success: a page with nothing new at all. The first run, which adds the draws, stays a success, and the "AFailureChangesNothingAndSaysSo" test still covers failures that change nothing.

I also add a test for the other way this shows up. The fixture page lists issues 160121002 through 160121040, each with only a "-" in place of numbers. The store already holds 160121001. The update must exit 1 with empty stdout, and stderr must contain "一期也不能保存". A follow-up `history list` must show just the header and 160121001 with 3, 5, 6, which proves nothing was written. The CLI's exit-code mapping for this failure probably needs a look, so that it returns 1 rather than the usage code 2.